Several test files each build their own hand-rolled 8-bit mono WAV whose header claims more data than the file holds, each with its own copy of a little-endian byte writer. The copies have already drifted: some write an all-ones RIFF size, one computes it from the data size. Test code should build such a header in one shared place so every test agrees.

Today this sampler test defines its own `appendLittleEndian` and assembles the whole header inside `lyingWav`: RIFF tag, a RIFF size of 0xffffffff, a 16-byte PCM mono fmt chunk with the rate as both sample rate and byte rate, 8 bits, then the claimed data size, then `heldBytes` bytes of 0xc0. Another test does the same with 0x90 filler. The writer of `writeLyingWav` computes the RIFF size as claimed data plus 36, clamped to 0xffffffff on overflow. The natural home for one version is the shared test helpers next to `readWav` and `writeSineWav`. There I add a header-only builder that returns a string with no payload, because each caller fills the body differently: constant bytes here and a sine tone elsewhere. I keep the byte writer in an anonymous namespace so it does not clash.

I take the clamped RIFF size as the shared form. That means this test's header now says claimed bytes plus 36 instead of all ones. The reader probably trusts the data chunk size rather than the RIFF size, but that still needs a look. The header file also needs `<cstdint>` and `<string>`. The existing tests should keep passing unchanged, and that is how I will know the refactor holds.